The deterministic engine does not hold molecule amounts at the largest count the way the stochastic engine does. A runaway reaction such as A -> A + A at 0.01 per step can push its amount past every double within seconds, leaving no number at all to record. Instead, we want both engines to hold any species that reaches 4294967295 at that value for every second that follows, and to report it with the same "were held there" message. The sink must still not be held. Runs that never reach the limit should stay unaffected.

From its tests, the deterministic engine seems to let an amount grow past the largest count during a run and only check it when a point is recorded. The old DeterministicAmountsAreHeldOnlyPastTheLargestCount test states this outright. With B starting at kMaxCount and gaining from A at 0.5 per step, a one-point run reports nothing held, because only point 1 records the overshoot. The growth test, A -> A + A at 0.001 per step, only passes because the amount is still a finite double when it gets clamped at record time.

That breaks at a steeper rate. At 0.01 per step the amount doubles fast enough to overflow a double some seconds in. It probably becomes infinity first and then NaN once it meets arithmetic such as inf minus inf. A NaN cannot be turned into a count meaningfully, so later points would hold garbage instead of 4294967295. Clamping at record time treats the symptom. The unclamped amount keeps feeding every rate, so the trouble is in the state itself.

So I want the deterministic sweep to hold amounts as the stochastic sweep holds counts. When an amount would pass kMaxCount, it stays at kMaxCount, and the sweep reports that it held something. This keeps the two engines in step: the flag is raised when the overshoot happens, not when a point happens to see it. An amount can never climb past 2^32, so overflow and NaN cannot arise. I rejected detecting NaN or infinity at record time because the value is already lost by then. I also rejected clamping only the recorded copy, because the runaway would still blow up internally. The sink is left alone, as in the stochastic engine. It is a double here, so it does not wrap and needs no holding.

There are edge cases to pin down. An amount that starts exactly at kMaxCount, with nothing changing it, is not held: a run at rate 0 from kMaxCount - 1 and from kMaxCount must return false and record the start unchanged. B starting at kMaxCount - 1 and gaining two molecules must record kMaxCount - 1 at point 0 and kMaxCount at point 1, with the run reported as held. A must be fully used up, so it records 0 at point 1. The sink has to come through a deterministic sweep with the same end values that the stochastic sweep gives.

In the tests, I will rework the growth test into a table of cases. The 0.001 case keeps its check that point 1 lies between 10 million and 20 million, and that a single second holds nothing. A new 0.01 case over 12 points must record kMaxCount from point 1 onward, and both engines must run both cases. The deterministic-amount test drops its old "only point 1 records it" behaviour in favour of being held from then on. CountsAreHeldAtTheLimitButTheSinkIsNot gains a deterministic half: sim_sweep_deterministic runs on the same starting values as doubles and is checked against the same held flag and end values, species by species.

At the command line, the held message should stay the same for both engines. A doubling model run for 12 seconds should show 4294967295 at every second after the first. I would add that as a second case beside the existing A -> B + A model.